When a group resumes within a session and the sink does not write the stored article again, the fetcher still asks for that article with ARTICLE. Its full text crosses the link only to be thrown away. With a pipelined window, the stored article should just be checked for existence, and its absence should still reset the group.

Today plan_first_command returns REQ_STAT_AT only for a group resumed in a new session whose span starts at the stored article. Every other group opens with ARTICLE of the stored article (or the first), and dump_group then uses plan_writes_first to decide whether that text is written or read past. When repeats_stored is false, the fetched text is wasted. I want the first command to be STAT whenever the window is above 1 and plan_writes_first says the stored article is not written. A 423 or 430 reply still resets the group, as ARTICLE does now. Without a window the commands stay as they are, so the simple path does not change.

Both callers have to agree on this. In dump_group I pass sink->repeats_stored and queue_window(), and I call ahead_sink_repeats before ahead_send. That lets the ahead code's send_batch choose the same first command, using the line's own last_read instead of resume_at.

plan_article_reply must also tell these two STAT cases apart. A resumed STAT means the server is placed. A non-resumed STAT means the stored article is present and counted but not fetched. Walk therefore needs a resumed field.

Tests should pin the reply steps for a STAT of the stored article. A 223 with the right number gives STORED, while a wrong number or no number is bogus. 423 and 430 give RESET, 403 gives FAIL and 400 gives GONE. The tests should also pin plan_first_command for windows of 1 and above, with and without repeats.